The text drawing tests hold Hangul to a weaker standard than Latin letters. For "A" and "B" they check that a string draws the same as its characters drawn one after another, and that the byte count limits what is drawn. For Korean syllables they only check that two syllables differ and that each guessed cell has some ink. Both scripts should be held to the same rules, since the game's captions are Korean. The test tables should also be laid out the same way across the suite, so the listings stay compact and readable.

Today TextOut, InkCellsAndCharacters does two jobs. It checks ink and background colours, and then, using only "A", "B" and "AC", it checks three things: "AB" at (3, 2) matches "A" followed by "B" placed at 3 plus the width that `one.changed()[2]` reports, "ABCD" limited to 2 bytes matches "AB", and "AC" differs from "AB". The Hangul test, EachSyllableHasACellAndAGlyph, is much looser. It writes 프레임 at (4, 4), checks that the first and second syllables draw different pictures, then guesses a cell width by rounding the first syllable's width up to a multiple of 4. It expects more than 15 non-`kFill` pixels in each of three cells. That threshold and the rounding are guesses. They would still pass if syllables were spaced wrongly by a few pixels, or if a two-byte character were counted as one byte, or as two, when `c` limits the draw.

I want one test that states the rule once and applies it to both scripts. I will call it TextIsTheSumOfItsCharacters. It loops over a one-byte letter "A" and the two-byte syllable 프, with the partner "B" or 레. For each, it draws the pair, the two pieces placed side by side, a three-character string cut to `a.size() * 2` bytes, and the first character twice. Whole-picture equality replaces the ink counts, so no cell width has to be guessed. The byte limit becomes 2 for Latin and 4 for Hangul, which pins that `c` counts bytes and that cutting after two whole syllables matches the pair exactly. Comparing against `a + a` instead of "AC" keeps the "glyph of its own" check meaningful for both scripts. Every expectation streams `a`, so a failure shows which script broke.

The remaining half of the old test keeps the colour and cell checks. I will rename it InkAndCellsInTheTextAndBackgroundColours and trim its comment, because the character rules move to the new test's comment. Its body otherwise stays as it is.

One edge case is how `pieces` places the second character. It uses the width of `a` drawn alone at x = 0 in opaque mode, so the background cell defines the advance. That is right for both scripts only if a syllable's cell is as wide as what it paints. The new test checks exactly that, where the old one assumed it. Building the strings with `std::string` and `c_str()` keeps the bytes intact, because none of them contain a zero byte.

Alongside this I want the table layout to be consistent. The CP949 decoding rows, the Wsprintf expectation vector and the message box table all end with a trailing comma, which makes the formatter put one entry per line. Dropping the comma lets them pack like the other expectations in the file. The values stay the same. The same treatment goes to tables in the SDL host, User32 and file tests. There, some tables also become simpler in shape: the User32 peek table turns into a string of step letters with two expected vectors, and the file test gains an expected trace per open. Includes that are no longer used, such as `<functional>`, go away.

The tests need to pin down that, for both a Latin letter and a Hangul syllable, drawing a string equals drawing its characters one after another, the byte count cuts on whole characters, and repeated characters look different from distinct ones.